The main window can show the field at the moving charge, its magnified view and its power pattern, but there is no way to watch what a single observer at a chosen point receives. Users want an "Observer" item in the View menu that shows an eye on the main plot together with a panel of its own plots. The panel should dock at the right, in its own full-height column, and be floatable. The eye can be placed or dragged with the mouse on the plot. Closing the panel hides the eye. The state follows the display settings, so scenes restore it.

The main window already hosts two docked views today. PatternPanel holds the power pattern and ZoomPanel holds the magnified view. Both are made in CreateDocks, and PatternPanel is split vertically with ZoomPanel. ShowDock gives a newly shown dock DockWidth() of the window's width, and the Timer1Timer and ShowReset paths forward ticks and resets to PatternForm. An observer view needs the same wiring. The header needs a forward declaration of TObserverForm, a unique_ptr that owns it, and a raw QDockWidget* ObserverPanel that the window owns, like the other two panels. I also add accessors beside ZoomDock and PatternDock so that other code can reach the form and its dock.

The observer's two plots want height, so splitting it into the existing column would squeeze them. I plan to add it as a separate column to the right with a Horizontal split. It also gets its own width, ObserverDockWidth(), a larger share than DockWidth(). ShowDock picks that width when the dock is the observer's. The existing vertical halving still only counts PatternPanel and ZoomPanel, and that looks right.

Mouse handling is the delicate part. The chart already has the charge's drag (Dragging), zoom and pan. Reworking those handlers would be riskier than putting an event filter on Chart1 in front of them. ObserverMouse returns true when the event belongs to the eye. That happens after the form's Place mode, or on a press within EyeGrabRadius (8 logical pixels) of the marker, which starts DraggingEye. In that case the plot's own gestures never see the event. PlaceEyeAt converts the widget's logical pixels into model coordinates. The cursor becomes a cross while the form reports PlacingChanged.

Visibility belongs in the display settings, not in the dock's own state. mnuObserverClick toggles it through SetObserverShown. Closing the panel, docked or floating, has to turn the setting off as well, so I filter QEvent::Close on ObserverPanel. ShowObserverState resyncs the menu check, the panel and the picture when a scene changes the settings, and ShowSceneRest calls it. The theme also has to reach the form's plots.

Tests should check that:
- a press far from the marker, outside Place mode, still reaches the charge's drag;
- a press near the marker drags the eye;
- the close box unchecks the menu item;
- loading a scene with the eye shown restores the panel and the check mark.